When a lookup box's list is open in windowed mode, typing letters does not find entries across the whole list. The open list only holds the band of rows around where it stands, so a clerk who jumps to the end and types a name such as "maria s" cannot reach an entry outside that band. The closed box already searches the whole list by prefix. Typing in the open list should do the same. It should move the list's cursor to the matching entry, centred, without choosing it until Enter is pressed, so the box's key stays unchanged until then.

Type-ahead currently lives only in `LookupBox::keyPressEvent`. It measures the pause between keys, preferring the events' own timestamps over `m_typedClock`, and clears `m_typed` once the pause exceeds `QApplication::keyboardInputInterval()`. It accepts a printable key without modifiers, except a lone leading space, and passes it to `typeAhead`. `typeAhead` asks `modelo()->findPrefix` for a row from `currentIndex()`. A repeated single letter steps to the next entry that starts with it, and a longer prefix continues from `m_typedFirst`. It then calls `setCurrentIndex` and emits `activated`. All of this works on the box's chosen row. When the popup is open in band mode, `eventFilter` on `view()` only deals with navigation keys through `antesDeMover` and otherwise lets the view handle them. A letter there probably ends up in the view's own keyboard search, which only knows the rows the band holds. That is the bug.

The obvious alternatives are to widen the band or to reimplement the view's keyboard search. The first defeats the point of a band, and the second duplicates rules the box already has. Instead I want the open list to use the same rules as the closed box: the same pause measurement, the same treatment of repeated letters, and the same search through `findPrefix`, which covers the whole list. So I move the pause and printable-key logic out of `keyPressEvent` into a helper, `digitado(QKeyEvent*, bool naLista)`. It returns true when the key was consumed as typing. Otherwise it clears `m_typed` and returns false so the caller carries on. `keyPressEvent` calls it with `naLista` set to false. `eventFilter` calls it first, before the navigation handling, when the watched object is the view and `m_band` is set. If it returns true, the filter swallows the event.

`typeAhead` gains the same flag. The row it searches from and compares against `m_typedFirst` has to be the list cursor's row, `view()->currentIndex().row()`, when the list is open, and `currentIndex()` otherwise. Without that, continuing a prefix inside the list would restart from the list's first row. When the search succeeds in the list, I set the view's current index to `model()->index(row, modelColumn())` and scroll it to `PositionAtCenter`. I do not call `setCurrentIndex` and I do not emit `activated`. Nothing is chosen until Enter, which the view's existing handling already turns into a choice. I still need to check that the view's rows correspond to the rows `findPrefix` returns when a row lies outside the band. Probably they do, because the view is built on the same model, but that needs confirming.

Several edge cases keep their old behaviour. A space with nothing typed keeps its usual job, which in the list means choosing, so the comment should say so. Any non-printable key, or a key with a modifier other than Shift or keypad, clears the typed prefix. A letter that matches nothing is still accepted and ignored rather than passed to the view. Outside band mode the filter does not intercept, so the plain list keeps Qt's own search.

The declaration in the header changes too. It needs a forward declaration of `QKeyEvent` and the new signatures with short comments.

The test should open the popup and press End so the cursor sits far from the target. It should raise the keyboard interval so the typing is not cut by slow test steps, then type "maria s" into the view. It should check that the view's key is at `findPrefix("maria s", 0)` while the box's key is still the one it had before. Then pressing Return should make the box take the found key, and the test restores the key afterwards for the checks that follow.